In the narrow layout, the input column takes a fixed share of the window's height, and the result column goes underneath it. When the window is short, the input area can take nearly all of the height. The result then drops out of view, or only a sliver of it shows, so the user cannot see the main computed value while typing. The top of the result, down through its main value, should always stay visible. The input side should give up height when it has to and scroll so that nothing in it is lost.

Right now, show_narrow_layout opens the "##dar-girdi" child at a height of narrow_input_height(avail.y), whatever the space below it needs. It sets no scrollbar and no mouse scrolling on that child. It calls show_input_column(app, ui), leaves 8 points of space, and then puts the result in its own ScrollArea. If avail.y is small, the input takes its full height and the result is pushed off or squeezed. That is the cause: the input height never accounts for the result below it.

I'll reserve room for the result's head first. That room is result_head_height(avail.x), plus ItemSpacing.y, plus the gap between the two columns. The input then gets the smaller of its usual height and whatever is left. I'll clamp that leftover to at least 1 so the child never gets a zero or negative size. The 8-point gap becomes a named constant, because it is now used in two places. result_head_height lives with the result panel. There, the heading size, pill margins, rule, caption, value and bar spacings have to be pulled out as constants so the function adds up the same numbers the panel draws. The main value's shrink floor of kCaptionSize matters here: it keeps the reserved height honest. I should still check that result_head_height uses that floor and not some larger size.

The input column already scrolls its form under the status row. But when the input is shortened, that inner form area would shrink to a sliver, so it's better to scroll the whole column. I'll pass a new InputScroll setting into show_input_column, defaulting to Form so other callers keep today's behaviour. When the input is clipped (input_scrolls), the child drops NoScrollbar and NoScrollWithMouse and the column draws as one piece. Otherwise the flags stay as they are now.

For tests: in a tall window, the input gets exactly narrow_input_height and its scroll stays off. In a short window, input_height plus result_room equals avail.y, and the column is scrollable. In a window shorter than the result head, the input height is 1 and not negative.